When an INF file has a "Strings.LLLL" section for the system language, a %key% defined only in the plain "Strings" section is not substituted and stays as written. Each key missing from the language section should still take its value from "Strings", as Windows does.

Today `stringsTable()` formats "Strings.%04X" from `systemLanguageId()`, looks that section up, and only if it is absent falls back to `findSection(u"Strings")`. The choice is all or nothing. A localized section that defines only some keys hides every other key in "Strings", and `substitute()` then leaves those as "%Only%". The header comment on `substitute` describes the same either/or rule, so it needs rewording too. I could patch `substitute` to retry a second table, but building one merged table is simpler. I'll walk both sections in order, language first and then "Strings", skipping any that is missing. I'll keep inserting with `emplace`. That probably means a key already taken from the language section is not overwritten by "Strings", which gives the priority I want. Within one section, a repeated key still keeps its first entry, and a line with no fields still maps to an empty string.

The test should pin down both sides of the priority. For ja_JP, de_AT and fr_FR, the localized key must still win ("Japanese", "German", "French"), while the key that exists only in "Strings" must now resolve to "Plain" instead of "%Only%". For it_IT and C.UTF-8 the expected values stay English and Plain.